"Update DB" on the Online Update tab writes the central server's codes into tbICDdiagMain at once, without asking. Before anything changes, it should ask the user to confirm, naming the central server the grid came from and saying what will be added and replaced.

The tab needs a short, readable name for the central server that filled the grid, so the confirmation question and the "nothing to change" message can say where the data came from. For an embedded central, the natural name is the central.db file in its embeddedFolder, in native separators and quoted. For an ODBC central, it is the SERVER attribute of the connection string. If that attribute is empty, I fall back to describe(). I keep this helper next to the other central-server helpers here, rather than building the name inside the GUI, so other callers can use it too.

The tab captures the name when Check Online starts and stores it when the job finishes. The update job also gets it. A test should check that the question starts with "Update tbICDdiagMain from the central server " and contains "central.db" for the sample embedded setup.